Each provider error class (VorsikAPIError, GigaChatError, AudioRecorderError and probably others) repeats the same case enum, constructor, accessors and stored fields, differing only in its case list and describe text. We want that shared shape defined once, so new error types stay consistent and short.

Today VorsikAPIError derives from DescribedError and declares a nested Case enum, an explicit constructor taking the case and an optional message, errorCase() and message() accessors, and private m_case and m_message. Judging by AudioRecorderError's constructor, each class's constructor passes describe(errorCase, message) to DescribedError and stores both values. Only the enum values and describe() really differ between classes. A plain base class can't call the right describe() or type the case, so I'll use a CRTP template, CaseError<Derived, CaseEnum>, that calls Derived::describe and owns the storage and accessors.

A template can't hold a nested enum of its own derived class, which is still incomplete at that point. So the enum moves to namespace scope as VorsikAPIErrorCase, and the base re-exposes it as Case. That keeps describe(Case, ...) and existing uses of VorsikAPIError::Case compiling. Inheriting the constructor with using CaseError::CaseError keeps the (case, message = {}) form. The out-of-line VorsikAPIError constructor in the source file has to go, as it does for AudioRecorderError, and GigaChatError changes the same way. Tests should check that what() still equals describe(case, message), that errorCase() and message() round-trip, and that the message defaults to empty.